The source files do not follow one consistent layout. Some files have a trailing comment with extra spaces before it. Others wrap parameter lists early or put short function bodies on one line, and include order varies from file to file. I want the tree to read as if one formatter produced it. That keeps review diffs limited to real changes and saves arguing over layout.

In this header, the comment after `fileName` in `FileDialogRequest` is padded with extra spaces. Elsewhere in the project, trailing comments sit two spaces after the code. The pure virtual `showFont` in `CommonDialogBackend` is also broken across lines, with `minSize` moved to the second line, even though more of it fits within the column limit the rest of the tree uses. Other files in the tree show the same kinds of inconsistency: one-line function bodies, braces on their own line after `for`, unsorted includes, and list initializers with no column alignment.

I'll apply one formatter configuration to the whole tree rather than hand-fixing this header, so every file converges on the same rules. The declaration of `showFont` wraps at the same point as its definition in the Qt backend, so I reformat both. The change is layout only: signatures, members and behaviour stay identical. The check is simply that the build compiles unchanged and running the formatter again changes nothing.